When a table file cannot be opened, the user only sees the generic Msg62 "Open Error !". The message should name the file and say why it failed, in the system's own words (missing, permission denied, is a directory), so users can fix the problem themselves.

Today OpenErrorMessage takes no arguments and yields the fixed Msg62 text. Both CheckTableFile and ReadStoredTableBytes report it when a file cannot be read, so the file name and the cause are lost. Msg45, by contrast, already carries the file name both in its English text and as an argument. I am making the open failure work the same way: OpenErrorMessage takes the file name and a reason string, and it puts both into the English text and into the arguments. For the reason I want the system's wording, such as "No such file or directory", "Permission denied" or "Is a directory". I will not invent my own categories. I also update the ReadStoredTableBytes comment to name MsgOpenFailed in place of Msg62.

Every caller of OpenErrorMessage needs to change. The callers probably live in the implementation file, and each one has to pass the path and the reason it got when the open failed. Any translation table keyed on Msg62 will also need a look. Tests should cover a missing file, a directory and an unreadable file. For each, they should check that the message id, both arguments and the English text are right. They should also check that the bytes passed to ReadStoredTableBytes are left as they were when the open fails.